Running an external command whose text has an unclosed quote should not go ahead with a guessed program and arguments. It should fail with a clear message naming the command and the open quote, so the user can fix the typo.

Today RunCommand hands the text to QProcess::splitCommand and only checks whether the resulting list is empty. An unbalanced quote is probably absorbed silently into the last word, so the program runs with arguments the user did not mean and we never say why. splitCommand gives no way to tell "quote left open" apart from valid input. I will split the text with our own CommandWords instead, which returns an empty optional when a quote stays open. That gives two distinct failures: the quoted command followed by "has a quote left open", and the existing "the command is empty" when there are no words. The words are then copied into a QStringList, and the rest of the run, from takeFirst for the program onward, stays as it is. The header comment should now point at CommandWords rather than describe shell-like splitting in its own words.

While I am here, ErrorWords will take the first line of stderr with split('\n').first(), which reads more plainly than left(indexOf('\n')). I should check that both give the same result when stderr has no newline. Tests should pin down these cases: an unclosed double quote and an unclosed single quote each give the open-quote message with the command in quotes; a blank command still reports that it is empty; and a properly quoted argument containing spaces still reaches the program as one argument. Whether CommandWords treats backslashes the way splitCommand did still needs a look.